The sound-decoding tests carry two near-identical helpers for producing input files through libsndfile. One takes 16-bit samples and the other takes floats. Apart from the write call and the temporary file name, they duplicate the same open, check and close code. Any later fix to how test files are written has to be made twice, and the two copies can drift apart. I want a single way to get libsndfile-written bytes from either sample type. The existing decoding tests, including the float scaling and clipping checks, should keep exercising exactly what they do today.

Right now the test file has `written_by_sndfile`, which takes a vector of `int16_t` and calls `sf_writef_short`, and `written_as_floats`, which takes a vector of `float` and calls `sf_writef_float`. Each one builds an `SF_INFO` with `kRate`, the channel count and the format. Each opens a path under `temp_dir()`, expects the handle to be non-null and prints `sf_strerror` if it is not, then writes `samples.size() / channels` frames, closes the file and returns the bytes read back. The only real differences are the element type, the libsndfile write function and the file name: "written.snd" in one, "written_floats.snd" in the other.

The clean fix is a single function template over the sample type. Inside it, an `if constexpr` on `std::is_same_v<Sample, float>` picks `sf_writef_float` or `sf_writef_short`. I prefer this to overloads that share a private helper taking a callback, because the branching stays in one visible place. It is also no more code than the duplication it replaces. Since the discarded branch of `if constexpr` is never instantiated, `samples.data()` only ever reaches the matching libsndfile call, and the pointer types line up. I need `<type_traits>` for the trait. Computing the frame count once, before the branch, keeps that arithmetic shared.

One thing to be careful about is that the non-float branch is taken for any type that isn't `float`. Only `int16_t` and `float` vectors are ever passed, so that holds in practice. If someone later passes a `double` or `int32_t` vector, the call to `sf_writef_short` with the wrong pointer type will simply fail to compile rather than misbehave. That is acceptable for a test helper. The comment should say the function accepts 16-bit or floating-point samples, and keep the old note that floats are stored as given, without clipping or normalisation. The float scaling test relies on that to feed out-of-range values.

Merging the helpers means both sample types now write to the same "written.snd" path. Each call opens, writes, closes and reads the file back before returning, so reusing the name is fine within one process as long as the tests don't run these helpers concurrently in the same temporary directory. That is probably already the case for the 16-bit helper, since it always used a fixed name.

The call sites change only by name. In the parameterised `DecodesToTheSamplesThatWereWritten` test, the ternary now calls `written_by_sndfile` in both arms. Template argument deduction from `as_floats` or `samples` selects the right instantiation. In `FloatingPointSamplesAreScaledToFullScale`, both the sine and the loud vectors go through the same helper. Because deduction is from a `const std::vector<Sample>&`, the arguments must already be vectors of exactly `float` or `int16_t`. They are, so no braced lists or conversions get in the way.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing cases still pin down two behaviours. First, every format decodes back to the samples that were written. Second, float input is scaled to full scale, with out-of-range values clamped to the expected `32767` and `-32768`. If either helper path silently used the wrong write function, those expectations would catch it.